During a CLI download, a worker message printed to stderr while the progress line is being rewritten in place ends up glued onto the end of that progress line. Messages should start on their own line, so the progress output and the messages both stay readable.

StderrDownloadView rewrites a progress line on stderr and tracks with m_open whether that line is still unterminated. Its private endLine() writes the pending newline and clears m_open. CliDeviceUi::message, meanwhile, pushes the text onto m_messages and prints "hyetoscope-cli: ..." on the main thread through call(), knowing nothing about the view. If a message arrives while m_open is true, the text lands right after the partial progress line. The view and the UI are separate objects, and the UI serves other commands too, so I don't want CliDeviceUi to know about download views.

I'll give CliDeviceUi an optional hook that runs inside the call() lambda just before the message is stored and printed. That keeps it on the main thread, next to the view's own writes. runDownload sets the hook to call view.endLine(), so endLine() has to become public. Since endLine() does nothing when m_open is false, an extra call is harmless. A test should check that a message sent during open progress begins on a fresh line, and that a message with no open line gets no blank line before it.